The tournament test harness copies the programs' main loop by hand: for the server and for lobby clients it reads one message and then runs the game tick, and it plays a test's own move by sending it and executing it separately. The programs now take several network events per pass and record each game change. The harness should run exactly what the programs run, so that tests reflect real behaviour.

In PollSide the server side calls PollServer and then RunGameTick, and a lobby client calls PollClient and then RunGameTick. That is one message followed by a tick, which is no longer what a pass of the main loop does. The loop now reads as many events as a pass allows and then ticks, and the shared RunPlayStep does that for both server and client, so I merge the two branches into one call for the server or for an InLobby side. The settings-phase branch stays as it is: it still uses PollClient and AnnounceReturn, because that window is not a play step. Play has the same problem. It pairs SendMove with ExecuteMove, and that skips the game-change note that PlayReceivedMove now makes. PlayOwnMove sends, executes and notes the change, so I use it there, which keeps the mover's and the receiver's records in step. After that, nothing in this file needs rules/execute.h, and the includes move from game_tick.h to game_play.h and play_step.h.

The referee test should show that a program which fell behind reads at least one chat line in a single pass, but no more than MostNetworkEventsPerPass, before it would declare a time-out.